When a journal is opened and a pipe sits where the SQLite rollback journal (the "-journal" companion) belongs, opening can hang indefinitely waiting on the pipe. Opening should instead fail straight away with a file error that names the pipe. The database file and the pipe must both be left as they are. A stray special file should never freeze the application or alter the journal.

Companions are read through copyFile. It opens the source, fstats it, and throws FileError when the source is not a regular file. Two things go wrong. First, a single condition covers both a failed fstat and a non-regular file. When fstat itself fails, info stays zeroed, so S_ISREG is false and the errno is swapped for invalid_argument. The message then wrongly says "it is not a regular file". I split the two cases. A failed fstat keeps its errno and reads "Could not examine …". A non-regular file gets invalid_argument and a message that names the path, says what may stand there (a pipe, a folder or a device) and says it is left as it is. Second, a read or an open of a FIFO can block until a writer appears. So the type has to be settled before anything waits on it. I still need to look at how the open in copyFile and the companion handling around it behave for a FIFO. The <optional> include there is no longer used, so it goes.

The test creates a store and closes it. It then puts a FIFO, made with mkfifo, at path + "-journal" and snapshots the database bytes. Reopening must throw FileError whose path() is exactly the pipe's path. It must not hang. The database bytes must match the snapshot, and a stat must still report a FIFO at that path.